On Windows keyboards AltGr arrives as Ctrl+Alt and types real characters. In the count boxes those keystrokes should behave exactly like ordinary typing: a "€" or other non-digit must never get into a box, and a digit typed with AltGr held should go through the same digit filter and clamping as any typed digit.

The count boxes filter typed text to digits and clamp a count that would exceed its row's maximum. Keys that carry Ctrl are probably treated as shortcuts and skip that filter. But Ctrl+Alt is AltGr on Windows, so such an event can carry text such as "€". If the box lets that through, or drops an AltGr digit, it differs from plain typing. What decides this is the event's text, not its modifiers: a Ctrl+Alt key with empty text does nothing, and one with text is filtered like any keystroke. I'll check where the box intercepts modifier keys so Ctrl+Alt-with-text takes the typing path, and doesn't fall under the shortcut handling.

The test should pin down three things on box "1_1", with focus on it and the cursor at 0. A Ctrl+Alt+E with no text leaves "8". The same key carrying "€" also leaves "8". A Ctrl+Alt "5" would make "58" and is clamped back to "8", as a typed digit is there. The row's wrong count stays "0" throughout. The text has to be given explicitly with sendKeyEvent, because keyClick with those modifiers sends none.